The popup and window state (which popup is open, the current shown level, and the window to return to after a popup closes) lives in loose globals spread across files. Gather it into one shared render state so the popup and hit-testing code read and write a single source.

Today nextbuttonat skips windows whose active value differs from a free-standing shownlevel. popuphit checks a free-standing openedpopup to decide whether a popup is open and which one to hit-test. The popup code raises and lowers shownlevel and sets openedpopup when it opens or closes a popup. It also keeps windowatopening in a file-local anonymous namespace. Because the three values sit in different places, it is hard to see that they form one piece of state. The plan is to make them members of a shared render object, probably declared in a common header. Every reader and writer then has to switch over together, or some code will read a stale copy.

I am not changing any behaviour. The -1 sentinel for "no popup open" and the increment and decrement pairing of shownlevel both stay as they are. In this file that means popuphit and nextbuttonat now read render.openedpopup and render.shownlevel. Other users of these names still need a look, and the old global definitions have to go so nothing quietly keeps using them. A test should open a popup and check that hits on window buttons are suppressed while it is open. It should then close the popup and confirm that shownlevel and the current window return to their earlier values.